When a table set is made with `tables make --fidelity`, its record should keep the worst fidelity figures, the same ones `tables fidelity` prints in its "worst of N nodes" line for that set and model. A set should carry its own measured quality without anyone having to re-run the report.

Today the header declares `WorstLine`, which formats the worst figures into one human-readable line, and `ExceededLimits`, which lists the limits they break. Nothing gives those figures as named values that a set record can hold. The make command is gaining a `SetFidelityMeasure` callback that returns `std::vector<NamedValue>`, and `MadeModel` gains a fidelity field. So the fidelity side needs a function that turns `WorstFigures` into record entries. I'm declaring `WorstRecord` next to `WorstLine` and including `common/SetRecord.h` for `NamedValue`.

Parsing the text of `WorstLine` back apart would be fragile. Instead each entry is formatted with the same precision and percent scaling as the line, so the two can't drift. The names are "nodes", "TV", "excess halo percent", "KS", "W1 deg", "FWHM miss percent" and "target beyond P[100] percent", with the units put in the names. The test should make a set with `--fidelity`, run the report on it against the same model, and check that each record value, read under a "fidelity " prefix, equals the matching number captured from the worst line. It should also check that no bare "fidelity" entry exists.